The title screen is the one screen still run from inside the game class. The menu, the hover and keys, the picture loading and the fade into a new game all reach straight into game state, so none of it can be driven by the fake host the other screens are tested with. I want the title to work like the gallery and save screens: it owns its own state and asks the game for each way out. Entering the title must still show its picture cleanly. If the picture fails to load, the screen should be black rather than showing the story's last background.

Today the title's code lives on CADV. It keeps a TitleState counter and a TitleItemTiles array, and it writes into TitleAtlas and BattleTiles directly. ReturnToTitle in the host sets ScreenMode to 6 and pokes TitleState to 20. It then loads the blank picture into background channel 1 and the title picture into channel 0, and finally resets the fade overlay. Every title exit, whether load, config, a gallery, sound mode, quit or new game, is wired to CADV internals that a test cannot reach.

The cause is that the title never got a host interface, while the gallery screens did through GalleryFlow. I am moving the title into screens::TitleScreen. Its Prepare takes the art, a TitleFlow and the battle panel's tiles, and its state counter becomes private. GameScreenHost then implements TitleFlow as a thin translation layer. It also gains Fade(), so a screen can reach the fade overlay through the art interface instead of through CADV. ReturnToTitle stops touching the counter and calls game_.Title.Wait(), which is probably the title screen object's own way of resetting to its waiting state. The two picture paths move to file-scope constants, since both ReturnToTitle and the new picture method use them.

I keep the game-specific mode juggling in the host rather than exposing raw ScreenMode and ScriptOwnerMode setters to the screen. A generic "set mode" call would have been simpler, but it would leak the mode numbers into TitleScreen and into every fake. OpenLoad is the subtle one. It sets ScriptOwnerMode to 2, closes the menu, allows the full menu, then calls OpenSaveLoad(6, false). That way leaving the load screen returns to the title, and a loaded game becomes the story's own again, because LoadStory sets owner mode 6. The galleries and sound mode each prepare their data, then set ScreenMode 8, 9 or 12 and ScriptOwnerMode 6. ReadyGalleries lets the title warm both gallery caches on the device.

ShowTitlePictures receives the future that decodes the title picture on a second thread. Before waiting on it, it forces the background layer into a plain state. The current channel becomes 0, any fade or scroll left over from the story is cleared, and channel 1's tiles go to alpha 0 with the blank picture loaded. Only then does it take the decoded image and load it into channel 0. If that load fails, it clears channel 0's pages and file name, so the title shows black instead of whatever the story last displayed. Channel 0's tiles then go to full alpha.

The edge cases are the missing title picture and re-entering the title mid-transition. A story that was fading or scrolling must not bleed into the title. Calling title.get() exactly once matters, since a std::future can only be read once, and the fake host must consume it too. Otherwise an exception thrown by the decoding task is left unobserved.

FakeHost needs to implement TitleFlow as well. It gets a fade sprite and a titleRequests log that records "load", "config", "cg", "memories", "sound", "quit" and "new game <script>". Tests should pin down that each menu row and key asks for exactly one request, in order, and that a new game passes the right script once the fade ends. Rows with no item, the ones past the last item in the hit grid, should produce nothing.